The report-section printers, starting with the calf requirements one, refer to the report engine's border styles, alignment constants and document type by bare names. These names now live in the report engine's namespace, so the sections no longer build. Qualify them properly everywhere, so that each section compiles against the namespaced engine and its output stays exactly as it is today.

The calf requirements printer builds its inputs table by constructing a ReportTable with BORDER_NONE and aligning cells with ALIGN_LEFT_CENTRE. PrintCalfRequirements also binds a ReportDocument reference from frame.document(). All three names are written unqualified. The engine's identifiers are probably now declared inside a reportengine namespace, so these names no longer resolve. I will qualify each one as reportengine::BORDER_NONE, reportengine::ALIGN_LEFT_CENTRE and reportengine::ReportDocument. ReportTable itself is still written bare, and that seems to resolve already, so I leave it alone and keep the edit small.

Another option would be a using-directive or a few using-declarations at the top of each file. I prefer explicit qualification: it keeps the engine's short, generic names like BORDER_NONE out of the file's scope, and it makes clear where they come from. The same edit applies to the maintenance, growth, reserves and target-weights sections, and it covers BORDER_GRID, ALIGN_CENTRE_CENTRE and TableSetting::Cols wherever they appear. I still need to check any other section files that use these names. Behaviour must not change: same border style, same alignment ranges, same widths. So the real check is that everything compiles, plus a report-output comparison showing the calf section's inputs table is identical before and after.